The `sheets` help text of varnex-cli says it only reads .xls, .xlsx and .et workbooks. Score files saved as a web page, as an XML spreadsheet or as CSV can now be opened too. The help should say so in both Chinese and English, so users know such files work.

Right now kSheetsHelp describes the `sheets` command as listing the worksheet names of an .xls, .xlsx or .et workbook, one per line, in workbook order. That description is now too narrow. The workbook opening path probably accepts more than that now. The related tests open a web page saved under .htm, .html or .xlsx, an XML spreadsheet under .xml or .et, and a CSV list whose single sheet is named after the file. They also treat extensions in any case. So a user reading the help would wrongly think those files are refused.

I'll only change the text and keep the bilingual layout. I'll list the three text forms as kinds of saved score file rather than as extensions. Their extensions overlap with the binary ones, and the format comes from the content. I'll wrap the lines to keep them readable in a terminal. No behaviour changes here. A CLI test that checks the help output, if there is one, probably still needs a look.